Text-keyed tables across the template parser, the expression parser and safe_eval each hash their keys ad hoc with the standard, unseeded string hash. Template text can choose names that collide often and slow parsing badly. All of these tables should use one shared, keyed text hash.

Today BackendMemo defines its own transparent TextHash that forwards to std::hash<std::string_view>. Other places do the same kind of thing in their own way. NameMap, bound_counts, TagRuleIndex, BindingChecks and the keyword and loop-variable sets use plain unordered containers. OpenNames probes its slots with std::hash directly, and TokenText has a std::hash specialization. That hash is fixed and predictable, and the keys come from template text. So many colliding names can push lookups into long chains or probe runs. The fix belongs in one place, a keyed hash used by all of these tables, and not in fixes table by table. That is why I am dropping the local TextHash in favour of hashing::TextHash while keeping TextEqual.

ByText still looks up TokenText keys by string_view. I need to confirm that hashing::TextHash is transparent and hashes a TokenText and its view to the same value. Removing the std::hash<TokenText> specialization means any remaining plain unordered container of TokenText needs a look. Tests should check that a TextSet<TokenText> collapses equal texts and that heterogeneous lookups still find their entries.